A static text's "&x" accelerator should move focus to the control it labels, such as the edit next to it. Today it does nothing useful, so keyboard users cannot jump to a labelled field with Alt+letter. The label should also stop answering once that control is destroyed.

The base TControl::CMDialogChar currently scans every caption for "&x" and calls Click() on any control whose caption matches. That gives every control an accelerator, even an edit whose text happens to contain "&b". TWinControl::CMDialogChar lets a parented control try its own accelerator before broadcasting to its children. I am making the base class take no accelerator at all. Each class that wants one overrides CMDialogChar: buttons focus and click themselves, and TStaticText gains a focus control that it hands focus to.

On TStaticText, SetFocusControl rejects `this` and also returns early if the control is already set. It uses FreeNotification, and Notification clears FFocusControl on opRemove, so a destroyed target never leaves a dangling pointer behind. CMDialogChar sets the result to 0 and does nothing when any of these fail: there is no focus control, FShowAccelChar is off, the label is disabled in its chain or not Showing, the character is not the accelerator, or the target cannot take focus. When all pass, it calls SetFocus on the target and sets the result to 1. The shared "&" parsing moves into Accelerator.h as IsAccel. Tests should check that Alt+letter reaches only classes that take accelerators, that a disabled panel hides the accelerators inside it, and that a freed focus control clears the link.